Changes to a control's place, size, visibility, tab order, tooltip or tag (the container-owned properties such as Left, Width, Visible) are never written to the .frm. A set like `cmdAction(0) Left=2400 Width=1500 Visible=False` leaves the file unchanged.

Saving a form under another name is also unsafe. The copy still points at the original's .frx, and a grown companion is written over the original's. The saved form and the original should each keep a companion of their own.

Also wanted: colours written the way the form file writes them, and a clear error when a bare name refers to a control array.

Today `editsFor` only walks the control's own property table. A key whose row is unchanged keeps its original line, and the rest are rewritten with `entryText`. The extender keys (Left, Top, Width, Height, Visible, Enabled, TabIndex, ToolTipText, Tag, Align) are not in that table. Their setters in `Control::extenderTable` also never report that they changed, so they never reach the writer. The control side needs each extender setter to call `extenderChanged`, but not while `applyExtender` is loading a definition, or every read would look like an edit. I probably guard that with a scoped flag there.

On the writer side I add `extenderEditsFor`, called at the end of `editsFor`. It skips a key the control's own table owns, and a value that equals what the definition stored, or equals the default when nothing is stored. An existing line keeps everything up to its value, so the column alignment survives, and only the value changes. A line whose value went back to its default is removed. The defaults only cover the keys listed in `isExtenderDefault`; a place or size is never treated as a default.

A new line goes where the file's own order would put it: before the first non-extender item, or before the first extender item whose name sorts after it. Several new lines that land at the same offset are sorted case-insensitively and joined into one insertion. Width and Height are also stored as `_ExtentX`/`_ExtentY` in HIMETRIC. Those must follow the size, using twips × 2540 / 1440, rounded, or the control reloads at its old size.

The insertion creates a new ordering problem in `textWith`. An insertion and a replacement can now start at the same offset, and `std::sort` gives no defined order between them. I switch to a stable sort, from the end backwards, with the longer (replacing) edit first at equal starts, so the inserted text lands in front of the line it precedes. Colours get a similar fix: a non-object colour value should be written with `colorText` rather than as a bare number.

For saving under another name, a regeneration of the whole companion is unnecessary. The saved form gets a companion named after itself (the complete base name plus `.frx`), which starts as a copy of the current bytes. Every quoted reference to the old companion name in the text is rewritten with the same regex `frxName` uses, which I move into a shared helper. If that new path resolves to the original's companion, for example when both forms share a base name in one directory, I refuse with a message rather than overwrite it. `sameFile` compares canonical paths when both files exist, and absolute paths otherwise. After a successful save, `mPath` becomes the saved file, so later saves compare against it. In `create`, a bare name that matches indexed blocks throws InvalidCall and lists each element, rather than guessing one. I also build `mMap` only after `read()`, so the reader's complaints come first.

Tests should pin a real form set through the command line. Left is revalued in place, Visible is inserted before Width with the file's padding, and `_ExtentX` follows the new Width. Every other byte must stay the same. More tests should cover:
- a default value removing an existing line;
- saving elsewhere producing a second companion with rewritten references, and an untouched original;
- the companion-collision refusal;
- the control-array error text.